When lyrics come back from LRCLIB, untimed words and timed words need different handling. Timed words should be saved to the lyrics cache so they are not fetched again. Plain words should never be cached, because their timing is only guessed from the vocals. The status line should tell the user which of the two arrived.

I want a deck-level test for the plain-versus-timed distinction in the online reply path. It loads a track and sets DeckLyricsState[0] to a matching path and serial. It then feeds OnLyricsReady a LyricsReply parsed by ParseLrc, once from plain text and once from text with [mm:ss.xx] stamps. For each case it checks three things: the resulting kind (Estimated for plain, Synced for timed), whether LyricsCachePath exists, and the exact Status.text. Running both cases in one loop on the same path matters. The plain case runs first, so a cache file written by mistake there would be caught, and the timed case then shows that the file does appear. How OnLyricsReady decides this today still needs a look.

Alongside this I want the karaoke panel's layout dump to cover the TAP SYNC and FIND ONLINE buttons and the offset. DrawLyricsRow hard-codes the widths 58, 72, 84 and the 88 step. I am pulling these into named constants so that LayOutKaraokePanel can report tapSync, findOnline and findOnlineByTap rects that match what is drawn. FIND ONLINE sits either flush right or just left of tap sync, with a 4-pixel gap.